The Capture (317) and LUT (145) setting pages are placeholders. Each shows only a caption, so the work behind them cannot be reached from the UI. A user cannot choose the capture type, data format, stream time, codec or output path, and cannot start a capture or watch its progress. The LUT page gives no way to pick, set or write a user LUT, toggle pass-through or on/off, or edit the four knee points. Both pages need real layouts so their controls exist for the page code to drive.

Today the dialog registry builds these two pages with a generic helper, `page(id, caption, w, h)`. It makes a template holding nothing but one static caption. Capture is built as `page(317, "Capture", 400, 140)` and LUT as `page(145, "LUT", 400, 140)`. The other pages, such as `roiPage()` and the trigger pages, each have a real builder that lays out every control by resource id. The resource header now has ids for the capture page (CapType, CapFormat, CapTime, CapCodec, CapPath, CapButton, CapProgress, CapStatus and the labels). It also has ids for the LUT page (LutNumber, the pass-through and on/off checks, set and write buttons, the four knee X/Y edits with spins, KneeSet, KneeLinear, KneeCurrent). The LUT page class now expects those controls. The placeholder cannot supply any of them, so lookups by id would fail.

I'll write `capturePage()` and `lutPage()` in the same style as `roiPage()`, using the existing `c`, `list` and `spinEdit` helpers. Once both pages have their own builders, nothing calls the generic `page` helper, so I'll delete it instead of leaving dead code. I could extend `page` to take a control list, but each page has its own geometry and its own ids. A dedicated function matches the rest of the file and keeps each page readable.

The capture page is 340 by 150. Type, format and stream time run down the left side, and codec sits at the top right. The time edit gets a "Sec" unit label. I'll add a hidden 1x1 button, CapTimeAnchor, near the time edit; the page code probably uses it as a positioning anchor, as roiPage does with its end anchors. Below those come a path caption, a path edit with a "..." folder button, and the Capture button. A progress bar starts hidden beside it, and CapStatus sits at the bottom. The header comment says CapStatus reports frames written and not written. The labels for format, time, unit, path and codec get ids so the page can hide or relabel them depending on capture type.

The LUT page is 430 by 225. Its left part is left empty on purpose: the knee graph is a 273 by 273 pixel child window made by the page at 75, 57, so the template holds only the axis labels. Those are "LUT output" with 4095 and 0 right-aligned, and "A/D output" with 0 and 4095 along the bottom. I'll record this in a comment so nobody fills that area. On the right, a "UserLUT" group holds the LUT number list, the Pass Through and "LUT  On/Off" checks, and Set LUT and Write LUT buttons. Below it, a "4-Step KneeLUT" group holds four rows labelled "Point 1" to "Point 4". Each row has an X spin-edit at 290 and a Y spin-edit at 346, 16 units apart starting at y 96. I'll build the rows in a loop over a 4x4 id table so edit and spin ids cannot get out of order. Under the rows go the pass-through and KneeLUT On checks, the Set and "Set to linear" buttons, and the Current Point readout. Note that LutOnOff is 157, well below the other ids. That is fine as long as it is unique within the page.

I need to check that the controls stay inside the dialog bounds. The capture status ends at 8+314=322 against a width of 340. The last knee buttons end at 192 and the group at 222, against a height of 225. I also need to check that no id repeats within a page. `featurePageTitleBold` is untouched.

A test should look up templates 317 and 145 in `dialogs()` and check the sizes, that every Cap*, Lut* and Knee* id appears exactly once, and that CapProgress and CapTimeAnchor carry the Hidden flag. It should also confirm that every control lies within the template's width and height.